The server hands every connection, event streams included, to one small pool of workers, so a few open pages or slow clients can hold up ordinary requests. Nothing limits open connections in total or per address, and any caller is answered. Requests should require a token, streams should not starve ordinary requests, and connections should be capped.

Today ServerOptions sizes a single pool: worker_threads is 12, queued_connections is 32, and max_streams is 4 because each stream holds a worker. The BoundedPool behind it makes the accepting thread wait when the queue fills, leaving later connections in the kernel backlog. So a kept-alive or stalled client occupies a worker, every stream takes one of the 12, and nothing limits how many connections one address keeps open. Raising the numbers only moves the ceiling. I would rather have the server front count connections as they arrive and refuse them past a total and a per-address limit. Streams get a thread of their own, so max_streams can rise to 32 without eating into the 8 workers for ordinary requests.

The options therefore lose queued_connections and gain max_connections (256), per_address (64) and an optional token. When the server binds beyond loopback and no token is given, one is made. The Server constructor has to build http_ from these limits, the BoundedPool goes away, and the command-line parsing probably needs a look for the renamed and new options. Tests should pin the per-address and total caps, a request missing the token being refused, and ordinary requests still being answered while every stream slot is taken.